When the editor closes, restores documents at start, or runs the first auto-save tick, failures vanish without a trace. Errors in the exit cache save, in restoring a cached document, in the first-tick actions such as the update check, or in the unload steps are caught and dropped, so nobody can tell why a document was not saved or restored. The first-tick actions also live in one process-wide list instead of belonging to the main window. Every such failure should leave a log line saying which step failed, the remaining steps should still run, and the first-tick actions should belong to the window.

Right now, in several places, a bare catch-all swallows every exception. In the document cache, AutoSaveTick runs each first-tick action inside its own try with an empty catch. SaveAtExit wraps all the per-document work for each document in a try that does nothing on failure. Restore sets ok to false when RestoreEntry throws, so the copy becomes an orphan, but nothing is logged. Form_Unload in the main window has a local lambda, guarded, that does the same for its unload hooks. It also drops the result of QFile::remove on the preview file. The failure is contained each time, and each time it leaves no record.

I will replace all of these with one shared helper, RunGuarded, in a new Guarded header. It takes a label such as "exit: document cache" or "start: restoring a document" and a callable, runs the callable, logs a warning with the label if the callable throws, and returns whether it succeeded. The bool matters. Restore uses it to set ok to false, and SaveAtExit uses it to log that the document was kept as it was on disk, keyed by DocumentKey. Form_Unload passes its hooks straight in, so the helper has to accept an empty std::function and treat it as nothing to do, the way guarded did with its "if (!fn) return". I considered copying the lambda from Form_Unload into the cache file, but that would leave two quiet copies. One helper keeps the labels consistent in the log.

The first-tick list is a static in an anonymous namespace, filled through AddFirstAutoSaveTickAction, and it has no tie to any window. The main window's file keeps a global MainWindow() pointer, which is probably how callers reach the window today. I will move the list to the window as services().firstAutoSaveTick, expose services() on frmMain in const and non-const forms, and delete both the static list and g_mainWindow. The per-instance m_firstTick override keeps precedence as before. Whatever registers the update check has to register through m.services() now, and every caller of MainWindow() or AddFirstAutoSaveTickAction needs a look, since they will no longer compile.

Edge cases. A throw partway through SaveAtExit may already have written the copy or shown dialogs. Nothing about that partial state changes; now it is logged. If the save prompt gets Yes and SaveDocumentFile fails, ShowSaveError already reports it, and the copy kept afterwards still holds the text. A comment there should say so. If the preview file cannot be removed, the failure gets a warning instead of being dropped.

Tests should check the following. A throwing first-tick action is logged and does not stop the actions after it, and the actions run only on the first tick. A throwing document in SaveAtExit is logged and the loop continues to the next document. A throwing RestoreEntry leaves that copy as an orphan. Each unload hook runs even when an earlier one throws. A window's services list is not shared with another window.